Texts stored by other programs as bytes that are not UTF-8, or that begin with U+FEFF, get altered when the key of a row is read back and bound again. Lookups then miss rows that exist. Keys must be bound exactly as stored, and statements must be rerunnable with new values.

Right now a helper in the similar-values code, aggiungi, checks by itself whether a key's bytes survive a QString round trip, and binds the ones that don't as a blob inside CAST(? AS TEXT). That check belongs to the reader. Other walks, such as the limited Italian list, need the same exact binding. So I am putting it on Lettura as esatto(tipo), which returns a ValoreEsatto holding the value and its SQL placeholder. A non-text type goes through valore(tipo) with a plain "?". A text whose QString::fromUtf8(...).toUtf8() differs from its bytes is returned as a QByteArray with TestoDeiByte. The U+FEFF case is documented in the header. I still need to confirm that the round-trip comparison really catches a leading BOM. If fromUtf8 keeps it, a separate check is needed.

The list walks also have to rerun one prepared statement with fresh bounds, replacing the QSqlQuery prepare/conValori helpers. For that I am adding daCapo(valori). It does nothing on an already failed reader. Otherwise it resets the statement and binds each value through lega, and any failure marks the reader failed. ValoriSimili then calls esatto. Tests should cover a table holding bytes that are not UTF-8, plus a leading BOM. They should check that the listed rows match an ICU sort of the raw bytes, and that lookups find exactly the stored rows.